A report run's processor-time budget only counts while the report is formatting. Time spent painting each page afterwards goes uncounted, so a run can exceed its time limit without the budget noticing. The run's clock should cover both formatting and page painting, and stop in between.

Format calls budget.Start(), which probably resumes the run's clock. Nothing pauses the clock when Format returns, so it either keeps running while the run sits idle or gets stopped elsewhere. OnPage already treats a page's spending as the run's: it calls AtPage and checks Passed around the paint callback. Processor time, though, is not tied to those intervals. I want the clock to run exactly while Format executes and while each page paints. Format has several exits, including early returns and exceptions, so I pause through a small local guard whose destructor calls PauseClock rather than adding a call at each return.

For OnPage I use a ClockScope that resumes on entry and pauses on exit. That type still has to be added to RunBudget. It needs to behave correctly if painting happens while the clock is already running. A test should check that painting a page after formatting adds processor time to the budget, and that idle time between pages does not.